When a connection is open, any program that another thread starts inherits that connection's sockets, including the socket to the SSH agent, because libssh opens them without close-on-exec. This leaks the session and agent access into child processes such as the key converter. Every socket a connection holds should be closed on exec.

Today Client::connect calls ssh_connect and lets libssh open the TCP socket itself. libssh does not set close-on-exec on it. The agent socket it opens when allow_agent is on probably lacks the flag too. Between the open and the exec of a program another thread starts, nothing closes them, so the child gets a live session and a way to the agent. I plan to open the socket myself through common::TcpSocket::connect and hand it to libssh with SSH_OPTIONS_FD. libssh takes it over early in ssh_connect and closes it along with the session. That covers the connection. The agent side still needs a look to confirm the descriptor it uses ends up close-on-exec. Ownership has one edge case: if ssh_connect fails before libssh adopts the fd, I have to close it myself. By then the number may have been reused, so I compare inode and device from fstat before closing.

The test adds a key to an agent, points SSH_AUTH_SOCK at it and connects with allow_agent. It then walks /proc/self/fd, checks that every socket has FD_CLOEXEC set, and checks that at least one socket exists.